The one-byte-damage fuzz check in the record framing tests can raise false alarms. Today it matches framed records to sent ones greedily, taking the first equal sent record after the last match. Because the generator repeats records, an altered record can equal a later sent one. The greedy match then skips over real records and counts them as altered, so "only touched records come out altered" can fail on correct framing. The check should count altered records by the best in-order match between what came out and what was sent.

Right now oneByteDamaged walks f.records. For each record it calls records.indexOf starting just after the last matched index. A hit is pushed onto got, and a miss bumps altered. The trouble is that records can repeat. Say the damage turns record k into bytes that equal some record at index p > k. The greedy search then jumps to p, and every genuine record between k and p can no longer match. Each of them counts as altered, altered goes over touched.size(), and the check fails even though the framer did nothing wrong. The comparison is also too weak to trust in the other direction, since got can differ from the true alignment.

The correct measure is the longest common subsequence of the output and the sent list. Any records left out of it are the altered ones. I'll write a small helper that fills a suffix DP table, where best[i][j] is the LCS length of out[i..] and sent[j..]. It then walks forward from (0,0). On equal elements it records j and advances both, and otherwise it steps the way that keeps the larger value. The result is ascending sent indices, so got keeps the meaning it has for the later checks, and altered becomes f.records.size() - got.size(). I considered fixing the greedy search with backtracking, but the DP is simpler and plainly optimal. With at most 20 records the quadratic table costs nothing.

Edge cases: empty output or an empty sent list returns an empty got, because the loop never runs and the table is just zeros. On ties I prefer skipping an output record (++i) when best[i+1][j] >= best[i][j+1]. The length stays maximal either way, but which indices appear in got can shift. The checks that use got, such as the ones involving firstTouched and endedEarly, still need a look to confirm they hold under any maximal alignment. A test should pin down a damaged record that equals a later repeated one, and show that altered stays within touched.